When a client of the simulated line sets exclusive mode (TIOCEXCL) on the pty slave and is then killed, the mark stays behind. The simulator holds the slave open, so the line never fully closes and the kernel never clears the flag. After that, every ordinary user who tries to open the line is refused with EBUSY until the simulator restarts. The simulator should lift a stale exclusive mark once the client that set it is gone. It should keep the mark while that client still lives, and the line should keep answering afterwards.

Today the constructor looks up the slave path of the pty master and opens the slave itself, keeping it in heldSlave_. That way the line stays up while a tool closes and reopens it. The side effect is that the slave's open count never drops to zero. The kernel clears TTY_EXCLUSIVE only on the last close, so a client that set TIOCEXCL and died without clearing it leaves the line busy for everyone except root. Wait() polls only the wake pipe and the master, so nothing in the simulator ever notices that a client went away.

The simulator needs to learn when some descriptor of the slave has been closed, and then check whether the mark is still justified. Polling the master gives me no close events. A periodic timer would work but adds needless wakeups. An inotify watch on the slave path with IN_CLOSE reports exactly the moments that matter. So the constructor keeps slavePath_ and adds a closeWatch_ descriptor. Wait() grows to three pollfds, with the watch at index 1 and the master moved to index 2. When the watch fires and TakeCloses() reads at least one event, I set markCheckDue_ and call LiftStaleMark(). Step() rounds again at once while a check is due. If inotify_init1 or the watch fails, closeWatch_ is reset and the old behaviour remains; I note that in a comment. Stop() has to reset the watch too. The header comment on the constructor should say the simulator now lifts a stale mark.

The hard part is in LiftStaleMark: it must not lift the mark of a client that is still alive. A close event alone proves nothing, because a living client may close a second descriptor. So the lift must depend on whether another holder besides the simulator still has the slave open, not merely on the close having happened. When the mark is kept, the simulator traces "exclusive mode kept", and the test waits on that text. How exactly to tell that no other holder remains still needs a careful look in the implementation.

Edge cases I keep in mind: several closes can arrive in one read, so TakeCloses counts them. The watch descriptor must be valid in ppoll even when the line is already closed. LiftStaleMark runs before the check for a missing line_, so a check can still happen after the line is gone. The events at index 0 and index 2 must keep their old meanings after the reindexing.

For the test I run the simulator with a trace sink and drop the test's own slave, so the forked client is the only one. The child opens the slave twice, sets TIOCEXCL on the first descriptor and closes the second. That close is what makes the simulator look at the mark while the client lives. The child then reports through a pipe and pauses. I expect the "exclusive mode kept" trace and a mark that is still set. Marked() opens the path: EBUSY means the mark is set for non-root, and root gets in and reads TIOCGEXCL. Then I SIGKILL the child, reap it, and poll until the mark reads 0. OpenAsAnotherUser() forks a child that drops to uid 65534 after a chmod when running as root, and it must succeed. Last, I reopen the slave and check that a request still gets its answer.

To make this work the fixture has to keep the slave path in path_. The test file also needs signal, ioctl, stat and wait headers.